The "CSVデータの一覧(&V)..." command in the main window shows up but is greyed out. Users have no way to look through the merge data record by record or as a table. They also cannot sort it, search it by reading the way the Japanese search does (so half-width ｶﾞ finds が), switch the header mode, or pick the record the labels start from. The command needs to open a working list dialog. The dialog should remember its position and display mode between openings, and cancelling it should restore the data's order and header mode as they were before.

Today actCSVView is one of kLaterCommands, so the main window shows it disabled, and nothing is connected to it. The merge data lives in a TCsvDB owned by the window. The only merge dialogs are the field picker and the numbering dialog. So nothing lets the user browse the records. I'm adding a dialog, TfrmInsertionController, that works over the existing TCsvDB. A separate InsertionListChoices object, owned by the main window through mergeListChoices_, carries the current record and display mode from one opening to the next. I'm keeping that state out of the database because it is a viewing preference, not data. The window's new showMergeRecords first makes sure data is bound, falling back to selecting a file. It runs the dialog and reloads the screen only on Accepted, since that is the only time the chosen record and order should reach the labels.

The behaviour I need pinned down in the merge dialog tests falls into three groups. The first is navigation. With three records plus a header line read as data, the status label reads "1/4　　" on opening. First and Previous are disabled at the start. Clicking Last gives "4/4　　" and disables Next. After accepting in Table display, a fresh dialog over the same db and choices has current() equal to 3 and display() equal to Table. That shows the choices really persist, and it only counts if the first dialog is destroyed before the second is built, so the test scopes it in a block. The window title must be exactly "CSVデータの一覧".

The second is search. The fixture records were picked on purpose: が, ア and half-width ｶﾞ. Searching ｶﾞ from the start lands on the hiragana が at index 1. Searching ガ again lands on index 3. A third search returns false, because the search stops at the end rather than wrapping. A backward search over all fields, with field -1, for "2" lands on index 2. Find may pop a message when nothing matches, so that test runs under test::ScriptedUserInterface to keep it from blocking.

The third is cancel. I capture viewRows() up front. Then I set current to 3 and turn header mode on, which makes the first line the field names 名前 and 番号 and clamps current to 2. Then I sort by field 1 descending and check that recordAt(0) is ｶﾞ,3. After reject, headerMode() must be false and viewRows() must equal the snapshot. Without this, cancelling would quietly reorder what gets printed. The header checkbox also needs to follow setHeaderMode, so I check that it is checked.

The dialog-picture test currently inlines show, wait-for-exposed, a check that every visible child lies inside the dialog, and a grab saved per platform. A third and fourth dialog (the list in card and table display) would copy all of that. So I'm moving it into a shared test::keepDialogPicture in tests/support, next to the scripted UI, and the test environment include goes away here. Whether other files still need the old includes is something I still need to check.

Outside this file, the window test's expectation that actCSVView is disabled flips to enabled. actCSVView is also taken out of kLaterCommands. The lookups in the tests use the object names Status, First, Previous, Next, Last and HeaderMode, so the dialog has to set those names.